The image codecs each work out a file's size their own way: fstat in one, seek-to-end in others. The helpers differ in whether they move the stream and in how they report failure. I want one consistent way to get an open file's size across the PNG, WebP and TIFF decoders, so size-based limits agree.

Today the PNG decoder has its own `file_size`, which asks fstat about the descriptor and returns 0 when that fails or the size is not positive. The WebP decoder has a different `file_size` that seeks to the end, reads ftell and then rewinds to the start, whatever the position was before. The TIFF decoder has two copies of a seek-to-end-and-restore routine, `size_proc` and `file_bytes`. `directory_bytes` in the TIFF tag scanner also seeks to the end, but does not restore the position, and returns nullopt when the seek fails. I want one shared helper, probably fstat-based like the PNG one so it leaves the stream position alone, and every codec includes its header instead of keeping a private copy.

In the PNG file this means dropping the sys/stat include and the local function. Elsewhere, `size_proc` becomes a one-line call, and `file_bytes` callers switch over. In `directory_bytes` the new local `size` would clash with the per-entry `size`, so I rename that one to `value_size`.

A failed size now reads as 0 rather than nullopt. With a size of 0, every out-of-line tag value fails the bounds check and is skipped. That still needs a look. Tests should pin down that the size comes back correct, and that the stream position is unchanged after the call, including mid-file. An empty file should give 0. The TIFF check that refuses tags holding more than the file must still trigger.